Every begin method in DeviceWebSession that fetches an XML document repeats the same three steps in the same order. It calls prepare with result codes 1, 2, 1, assigns path_, and then sets the body mode and maximum size. The sysinfo, devinfo, media-file-delete and i2c-access reads all do this by hand. Because of the repetition, someone adding a new document endpoint can easily get the codes wrong, forget the path, or leave the size unset. I want document-reading exchanges set up in a single consistent step, with the behaviour of existing endpoints unchanged.

Right now every document read in DeviceWebSession starts by calling prepare(endpoint, 1, 2, 1), which resets the exchange state, including clearing i2cState_. It then assigns path_, either from a literal or from a snprintf'd query buffer. Last, it calls expectDocument(maxSize), which sets bodyMode_ to Body::Document and documentSize_ to the limit. The limits are 4096 for sysinfo, 16384 for devinfo, 256 for media delete and 512 for the I2C read. The default result, failure code and invalid code are always 1, 2, 1. Only the endpoint, path and size vary. The ordering is also fragile. In the media delete and I2C cases, prepare happens before the query is built, and nothing forces path_ to be set after prepare rather than before, where a reset could wipe it.

I'll replace expectDocument with prepareDocument(Endpoint, std::string path, size_t maxSize). It calls prepare(endpoint, 1, 2, 1) first, then moves the path into path_, then sets the body mode and size. Taking the path by value lets literals and char buffers convert once and be moved, so I include <utility>. The alternative is a thin helper that only bundles the path and size and leaves prepare to the caller. That would still let a caller pick different codes or call things out of order, so I'm folding prepare in. AnswerKind stays at its Document default, which fits these endpoints.

The callers become one-liners. Endpoint-specific fields such as sysInfo_, devInfo_ and i2cState_ must still be assigned after prepareDocument, because prepare resets i2cState_ to nullptr and may reset the other pointers too. In beginReadI2cRegister, the i2cState_ assignment already follows the prepare step, so that stays correct. The snprintf buffers now get built before prepare runs. That is harmless because query is local. The header declaration and its comment need updating to describe the path, size and result codes.

Tests should pin down, for each of the four begin methods, that the request path and the document size limit match the current values. They should check that a pending poll reports 1 and a failed exchange reports 2. For the I2C read, they should check that stateOk is still written through after setup.